When the transport history index is rebuilt at start while the disk is full, the rebuild gives up at the first record whose flags it cannot rewrite. Every record behind that point is then missing from the TAN index and the carrier table, and transports under way behind it are never offered to the caller to follow. A full disk should not cost the history that is already on file. The records that cannot be closed should stay as they are on file, everything else should be indexed and followed, and a later rebuild with room should close them.

In `TransportHistory::initTANindex`, each record that is not followed and is either open or has `kActive` set gets its flags rewritten. An open record gets `kClosed | kClosedNoArrival`, and `kActive` is cleared. The rewrite goes through `openfahrtdbedit()` and `putRecord(record)`. If either fails, the loop breaks. For an open record, `CIDcheck(record)` runs afterwards and can put a closing copy behind the end of the block read. The carrier table is filled further down the same loop body, from records that `CarrierTable::covers` and that lack `kMarked`.

The cause is the `break`. A full disk makes the first required rewrite fail, and the loop stops there. The TAN index, the carrier table and the calls to the caller's `underWay` predicate then end at that record. The system starts up with a history it can only partly find. A TAN behind the failure is unknown, and a carrier's transport under way is not in the table, so a new transport of that carrier would not close it with a copy.

I will turn the failure into a local outcome. I compute whether the record was actually closed, and if not I simply go on with the loop. The indexing and carrier steps behind the rewrite then run as before. `CIDcheck` must only run when the close was written. On a full disk the record on file is still open, so writing a closing copy for it would be wrong, and that copy would need disk space anyway. I could instead make the whole rebuild report an error, but the caller still needs a working index. Records left open are self-healing: they are still open or active on file, so the next rebuild meets them again and closes them.

There are some edge cases. A failure in `openfahrtdbedit()` and one in `putRecord` are treated the same. The in-memory `record.flags` have already been changed before the write, but that copy is only used for the carrier check that follows. That check tests `kMarked`, which the close does not touch, so the table outcome does not depend on whether the write succeeded. A record that is followed is never rewritten, so it is unaffected. The comment above the rewrite should now say that a refused rewrite leaves the record for a later rebuild.

The test should build a short history with a full-disk guard in force during the rebuild. `test::NoDiskSpace` is what the test uses; I need to check that it exists or add it. The history needs a closing copy, a marked open record that is not followed, an unmarked record of carrier 17 that is followed, and a record with `kActive | kClosed` whose active bit should be cleared. The test should pin down several things:
- Exactly records 1 and 2 are offered.
- The last TAN is still indexed at record 3.
- The flags of records 1 and 3 are unchanged on file.
- A new transport of carrier 17 closes TAN 0x01000003 with a copy, which shows the carrier table was filled.
- A second rebuild with room closes record 1 with `kMarked | kClosed | kClosedNoArrival` and leaves record 3 with only `kClosed`.

To support this, I move the `carried` lambda from the carrier-table test into a static fixture helper. I also factor the "write the next transport of carrier 17 and return the TAN of the closing copy" steps into a helper that returns 0 when no sixth record appears. The existing carrier-table test then uses it with TAN 400 and expects 200. That helper checks `writefahrt` with `EXPECT_EQ`, not `ASSERT_EQ`, because it returns a value.